The generated systemd unit for an installed application service leaves the open-file limit at the system default. Servers with many concurrent connections can hit that limit and start failing. The installed unit should raise the open file descriptor limit to a generous fixed value.

The test InstallAndUninstallTheUnit pins down the exact text of the unit written on install. The [Service] section currently runs from Type=notify, ExecStart, WorkingDirectory, Restart=on-failure and RestartSec=5 straight into the hardening directives, starting with NoNewPrivileges=yes. No resource limit is set, so the service inherits the systemd default for open files. For a network server that default is probably too low under load. I'll have the generator emit LimitNOFILE=65536 right after RestartSec, so that the restart policy and resource settings sit ahead of the sandboxing block. That means the unit-writing code, which still needs a look, and this expected string both have to change.

A fixed value is simpler and more predictable than making the limit configurable, and 65536 is a common ceiling. The test should keep comparing the whole unit byte for byte. That pins both the new line and its exact position, so a later reordering or a dropped newline fails loudly. The rest of the expected text stays as it is, including the quoted ReadWritePaths and the journal settings.